In the Aqua tab style, a tab cell whose control tint is left at the default seems not to get the same selected-tab background as a blue-tinted cell. A cell with no tint of its own should follow the desktop's tint, which is blue, so default-tinted tabs look the same as blue ones.

The test for selectedTabPicture already checks that a blue-tinted cell in the key window yields one picture (`down`) and that switching the cell to ControlTint::Graphite yields a different one. It never covers ControlTint::Default. I suspect the style treats Default as a separate case, or lets it fall through to something that is not the blue picture, rather than resolving it to the desktop's tint. The fix belongs where the style reads the cell's tint: Default should resolve to the system tint before choosing artwork, and the desktop tint is blue here. I still need to confirm how that lookup is done and whether other pictures keyed on tint need the same resolution.

For the test, I switch the same cell back to Default right after the Graphite check, while the window is still key. I expect the picture to equal `down` exactly, with a message saying an untinted cell takes the desktop's blue. Putting this before another window becomes key keeps the activity state unchanged, so only the tint varies.